The joint table is hard to scan. Every entry spells out a trailing numeric offset and a boolean flag, and almost all of them are just 0 and false. The few joints that really differ are the mouth and tail tilt offsets and the two ears' flag, and they get lost among the repeated defaults. Entries should only state what differs from the common case, so that the exceptions stand out and adding a joint takes less boilerplate. Every joint must keep exactly the same values it has today.

`KoruJoints` is a constexpr `std::array` of `KoruJointCount` aggregates. Each is brace-initialised with six positional values: the registered joint path, the path used in model files, a display name, a group prefix (empty for head and tail, "/r2" to "/r5" for the legs), a small integer offset, and a boolean. Only the mouth and the tail tilt have non-zero offsets, -3 and 5 respectively. Only the left and right ear set the boolean to true. Every other entry repeats "0, false".

The noise comes from the struct itself. If `KoruJoint` has no default values for its last two members, aggregate initialisation of a constexpr object still value-initialises any omitted trailing members to zero and false. Relying on that silently would be fragile, though. So the real fix is to give the offset and the flag explicit default member initializers of 0 and false in the `KoruJoint` definition, then drop the redundant trailing values from the table. That definition still needs a look, and it may live in another file. Since C++14 an aggregate can have default member initializers, so brace initialisation and constexpr use keep working. I should confirm the project's language standard allows this.

The code suggests another route: C++20 designated initializers, writing only the named fields that differ. That would make the ear entries clearer too, because they could name the flag without also stating a zero offset. But it means every entry names all its string fields, which clutters the aligned column layout that the clang-format-off block is there to protect. It also ties the table to C++20. Dropping trailing defaults keeps the columns intact and changes nothing else.

The catch with positional omission is that it only works from the end. The ears must keep writing "0, true", because the flag comes after the offset and can't be set alone. The mouth and tail tilt keep just their offsets and drop the trailing false. The tail pan entry, whose model path deliberately differs from its registered path, keeps its explanatory comment and now ends at its empty prefix. Its two paths must stay exactly as they are. Some compilers warn about missing field initializers under extra warnings even when defaults exist, so I should check the build flags and make sure this doesn't add warnings or break a warnings-as-errors build.

Other code that constructs `KoruJoint` values elsewhere should be unaffected, because adding defaults only makes more initialiser forms legal. I still need to search for other brace-initialisations of the struct that might now read differently. The array size stays tied to `KoruJointCount`, so the entry count must not change.

A test should pin down that the table's contents are unchanged. Compile-time checks fit well, since the array is constexpr. The mouth offset should be -3 and the tail tilt offset 5. Both ears should have the flag true and offset 0. Every other joint should have offset 0 and flag false. The tail pan's registered and model paths should still differ as described in its comment.